Labels whose captions contain text outside Windows-1252, such as Greek, Cyrillic or Polish letters, cannot be rendered properly in the PDF today: the built-in fonts cover only that code page. Such text should print correctly, wrapped and measured like any other caption. When a character really cannot be shown, or the font needed for it is missing, the user should get a clear error that names the character or the font package instead of a silently wrong label. An oversized page should likewise fail with a readable message giving its size in millimetres.

Right now the PdfDocument constructor loads only the standard fonts with WinAnsiEncoding, and captionSpans runs every caption through toCp1252. Whatever that conversion cannot represent probably ends up as a replacement character on the label. The layout code has the same assumption built in: it walks span text byte by byte and looks each byte up in a 256-entry GlyphWidths table, and PdfText::draw advances x the same way. One byte is one glyph everywhere, so there is no room for multi-byte characters.

I only want to embed a TrueType font when the text needs it. Embedding DejaVu unconditionally would be simpler, but every plain-ASCII or Latin-1 label would grow for no reason and would look different from what users get now. So prepareText returns early when fitsCp1252 holds. Otherwise it loads DejaVu Sans and DejaVu Sans Bold once, switches libharu to UTF encodings, and puts them in the sans and sansBold slots. I keep their font definitions in embedded_ so that widths can be looked up. I check that both files exist before calling libharu, because a missing font should produce a message that names the path and the package fonts-dejavu-core, not an obscure libharu error code.

Glyph coverage is validated up front, character by character, in both fonts. A caption can be split into a regular part and a bold tail, so a character that only one of the two weights covers is not good enough. libharu maps only the Basic Multilingual Plane, so code points above 0xFFFF are rejected outright. Control characters are skipped, because the caption code turns tabs and line breaks into spaces and other controls into "?". The error quotes the offending character and adds its U+XXXX name, since the character itself may not display wherever the message shows up. I still need to confirm that a malformed byte, which nextCodePoint decodes as U+FFFD, has a glyph in DejaVu.

Measuring has to become per character rather than per byte. characterLength returns 1 for standard fonts and one UTF-8 sequence for embedded ones. advance takes the glyph width from the font definition for embedded fonts, or falls back to the CP1252 table, and textAdvance sums it over a string. The layout callback changes from returning a width table to returning an advance for a character. Glyph stores the character as a string, and space detection compares against " ". PdfText::draw uses textAdvance. captionSpans needs the document so that it can refuse captions that were never prepared.

Separately, addPage now rejects pages larger than kMaxPagePt on either side. Writing the condition as a negation also rejects NaN. The message gives the size with fixedDecimal in millimetres and the limit, and mentions 200 in. Before this, an oversized page probably only showed up later as a libharu failure.

Tests should pin down the following. An ASCII-only label still uses the standard fonts and never triggers embedding. A Cyrillic or Greek caption embeds DejaVu, wraps at word boundaries by glyph widths, and keeps the bold tail bold. A character DejaVu lacks, or one beyond the BMP, throws with its U+ name. A missing font file produces the package hint. A page that is too large, or NaN in size, raises the millimetre message.